Tickvane can export a chart only as a PNG image or a PDF book, and a PNG is a raster that blurs when scaled. Users want to export a single chart as an SVG drawing, with lines as lines and labels as text. The output-path checks must also cover SVG files, so that a non-SVG file or a database file is never overwritten.

The header declares `OutputKind` with only PNG and PDF, and `RefusalToReplace` decides three things from the kind: which extension the name must carry, which leading bytes mark an existing file as safe to replace, and which words the refusal message uses. Today each of these is a two-way conditional on `kind == OutputKind::kPdf`. A third kind would turn each of them into a chain of ternaries. So I am adding `kSvg` and, in the implementation, collecting extension, signature and descriptive name per kind in one small lookup. A missing kind then shows up in one switch, not in three.

An SVG from Qt's generator probably begins with an XML declaration, so "<?xml" is the signature I check. The start buffer is sized by the PNG signature, which is longer than the PDF and XML ones, so it still fits. The header comment should list ".svg" for an SVG drawing. Tests should pin down three cases: refusing a wrong extension for kSvg, refusing an existing non-XML file with "it exists and is not an SVG drawing", and accepting an existing file that starts with "<?xml".